The two game-mode buttons in the start window show only pictures, so a screen reader has nothing to speak for them. A blind user cannot tell which button starts a game between players and which starts one against the computer. Each button should have a spoken name and a short description, taken from the language file and falling back to English when a translation lacks the words.

Right now the StartWindow constructor opens a LanguageReader once and reads the caption, m_enterNrP and m_enterName. It then creates m_pvpButton and m_pvcButton as PictureButtons that carry no text. Qt's accessibility layer therefore has no name to report for either button. The fix is to set an accessible name and an accessible description on each button. A tooltip or visible text would change how the window looks, so I am not using those. I read the four strings inside the same LanguageReader scope, so the language file is still opened only once. That matches what the options dialog does for its controls. I use the two-argument texts.text(key, fallback) form so that language files without the new keys still produce English speech instead of empty strings.

I hold the strings in locals and apply them after both buttons exist, converting each with ToQt. The keys are a11yPvp, a11yPvpDesc, a11yPvc and a11yPvcDesc. The shipped language files probably need those entries added. A test should build the window with a language file that lacks the keys and check that accessibleName() and accessibleDescription() on PvpButton and PvcButton return the English fallbacks. It should also check that a file which has the keys supplies the translated words.